The rigid-cap check for a very stiff plate on five linear pile springs only uses piles with a soft torsion spring, so the torque about X is carried almost entirely by the springs' other terms. It should also hold when pile torsion carries most of that torque. The pile heads must then turn with the plate's concrete, not with its weakly held in-plane drilling rotation, and the displacements must still match U = K^-1 P.

Today VeryStiffPlateMovesAsTheRigidCap loops over two head offsets, 0.0 and 0.6. It builds a 4 by 3 plate, 1.5 thick, with E = 2.5e10, and places five pile rows with HeadSpring stiffnesses. The torsion term is fixed at 2e4, which is small next to the other spring terms. So the test cannot tell whether the head's rotation about X follows the body of the plate or only the plate's drilling freedom, which is probably tied down just weakly. With a stiff torsion spring, a head hung on that drilling freedom would probably let the cap twist differently from the rigid-body answer. If the solver still couples heads that way, the new case should expose it. Fixing that coupling in the solver, if it needs fixing, is separate work. I also capped the torsion couple's lever in the cap model at the plate edges. That belongs to this same area and is tested on its own.

I replace the bare head_x loop with a small Case struct holding the head offset and the torsion stiffness. I keep both existing offsets at 2e4 and add one case at head_x 0.0 with torsion 2e7, three orders stiffer. The rest stays as it is: the same springs, the load {800, 60, -45, 120, 300, -250}, and the rigid-cap comparison K = sum T^T k T. Only c.torsion feeds HeadSpring. I extend the comment above the test to explain what the stiff-torsion case is meant to catch.